The readers' sink is reached through a bare pointer. Nothing keeps it alive while a reader cycle is using it, so a window that closes while a read hangs can free the sink underneath. Titles and repaints should go through a sink that callers keep alive for as long as they use it.

Right now ReaderSink returns a links::CycleSink reference, and the sink behind it is the raw m_pReaderSink, which the window sets when it shows. A reader cycle calls ReaderSink() and keeps using that reference for the whole read. Nothing stops the window from going away meanwhile, and a read that hangs makes this more likely. I am replacing the pointer with a lock-protected slot, links::SinkSlot, which hands out shared_ptr copies. RunReader takes one copy per cycle and passes *sink into the cycle lambda. That is better than having each cycle call ReaderSink() again, because the sink then stays fixed for the whole cycle.

Because ReaderSink now returns a shared_ptr, every user interface caller has to change too. In this file that means OnBnClickedRecord and StopLogging, and the same goes for the playback, connect, flash and disconnect code. Each uses -> on the shared_ptr, some through a local copy and some straight on what ReaderSink() returns. The header now includes links/ReaderCycle.h in place of the forward declaration. I still need to check that the slot never hands out an empty pointer before the window shows; the comment says titles and repaints "go nowhere" until then. A test should pin down that a sink released during a cycle stays alive until that cycle ends.